Two menus, the program-file launcher menu and the reopen list, each escape "&" in captions by hand so a caption appears exactly as written instead of turning a letter into a keyboard accelerator. This duplicated handling should live in one shared place so every menu behaves the same way.

Today TMenuExeFiler::MakeMenu builds each action's text by copying rec.Caption, doubling every "&", and handing the result to addAction next to the icon. The identical comment and two escaping lines sit in ReopenListe::MakeMenu, which hands the caption to addAction without an icon. The escaping is correct, but it is copied code, and any new menu that shows user-supplied captions would need to remember it. I'll add a small shared helper, Rubrik::somTekst in shared/rubrik.h, that returns the caption with "&" doubled. Both menus then call it inline, so the rule has a single definition and a single comment.

Behaviour should not change. The icon, object name, status tip and triggered connection stay as they are. A test should pin down the helper: a caption with no "&" comes back unchanged, a single "&" becomes "&&", an existing "&&" becomes "&&&&", an empty string stays empty, and a trailing "&" is doubled too. Other menus that take captions from outside the program probably need a look to see whether they should use the helper as well.